The latency report logs callback times but says nothing about records dropped at a queue's high-water-mark bound. Anyone watching only the periodic report cannot tell whether a bounded consumer is losing data. The report should end with a running drop count when a high-water mark is set. Consumers with no mark, or a mark of 0, can drop nothing, so their report stays exactly as it is now, and existing parsers of it keep working.

Today the latency report line, the one containing "Latencies (ms):", ends with "] Callback Time [0]" when nothing has run. Drops at a bound are reported only through separate WARNs ("Dropped … at its queue's bound of …"). Tests that want a settled drop total have to sum those WARNs, and an operator has no single place to see it. I want a " Dropped [n]" suffix on the report, and only for consumers constructed with a high-water mark above zero. A consumer with no mark, and one built with a mark of 0, both mean unbounded, and adding a permanent "Dropped [0]" there would be noise and would change a line people may already parse. The count probably needs to come from a counter shared with the subscriber, since the subscriber is where the bound is enforced. That wiring still needs checking.

The unit test should pin down the line's ending for three cases: FEConsumer(0, 1), FEConsumer(0, 1, 0) and FEConsumer(0, 1, 100). I enable latency tracking at interval 1, wait for a report, and compare its suffix exactly. With no traffic the count is 0, which still shows that the field is present. I use a suffix match rather than a contains check so the field is proven to sit last, after Callback Time. Replay tests can then read the settled total from consecutive reports and compare it with the summed WARNs.